Every test suite carries its own copy of the temporary-folder class and the whole-file read and write helpers. The device tests, the document tests, the point-of-sale database tests and the compression tests each have one. The copies have drifted in names, return types and failure handling. I want one shared set that all suites use, so the behaviour is the same everywhere and fixes happen in one place.

In the device helpers, PastaTemp calls mkdtemp on an "/tmp/orv_device_XXXXXX" template and assigns the result straight into a std::string without checking for failure. Its operator/ returns a string, and its destructor removes the tree quietly. LerArquivo and GravarArquivo read and write in binary, but this GravarArquivo does not create parent folders. The document tests' version does, and the point-of-sale version throws when mkdtemp fails. The compression copy calls remove_all without an error code, so it can throw from a destructor. I'd rather keep one strict version than patch four.

So this header drops its own class and functions and includes the shared temp-folder and file-I/O headers. Those share the orv::teste namespace, so TextosDoLog keeps calling LerArquivo unqualified. The shared folder is TPastaTemporaria, whose Caminho() returns a path. The device tests probably need to move from `pasta / "x"` to `pasta.Caminho() / "x"`, with `.string()` wherever a std::string is expected, such as a device or log file name. The pty code stays as it is. The shared writer should keep creating parent folders, because the document tests probably depend on that. A small test should pin down a byte-exact round trip, including NUL bytes, and that the folder is gone after the object is destroyed.